The program has no way to set up a board position by hand. A user who wants to study or play from a particular position has to reach it by playing moves. The user wants a position editor that opens from the main window, starts from the current game position and begins a new game from the edited position.

Right now `windowCreated` builds the level and options dialogs, and then the database link, but nothing for editing positions. The editor class probably exists elsewhere and needs an owner that outlives it and a host to talk back to. I am making CProgram that owner. It holds the editor in a unique_ptr next to the other dialogs, exposes an `editor()` accessor like `options()`, and implements IEditorHost. Through that interface `gamePositionFen` returns the current `fen()`, and `startGame` gives the new game to `m_flow->setGame`.

I construct the editor with the window, dialogs, commands, the board view from `m_board->view()` and the bitmaps resource folder, so it can draw pieces the same way the board does. This requires `m_board` to exist already at that point in `windowCreated`, and I still need to check that. A test should check that opening the editor picks up the current FEN, and that confirming it replaces the game in the flow.